When a USB serial adapter is pulled during a Download or Upload and then plugged back in, the settings window stays stuck. Every later transfer in that window fails, because the old handle keeps failing. The replugged adapter also loses the line settings the program gave it, since it counts as a new device. A port that was never configured opens in whatever mode the kernel leaves it, which may echo bytes and translate line ends. Once the adapter is back, the next transfer should reopen the port by its name with the same line and run to completion. A never-configured port should pass bytes unchanged.

Today SerialDevices remembers what each device was last told (termios, DTR/RTS, time-outs) under a DeviceKey. KeyOf builds that key from the realpath of the port path plus a DeviceIdentity taken from fstat (st_rdev, inode, ctime). Recall drops the memory when the identity no longer matches, and MemoryOf resets it the same way. So a replugged adapter gets nothing back on purpose. It opens as the kernel leaves it, with all-zero time-outs. Separately, WriteSerial only returns a bool, so a caller cannot tell an ordinary failure from a device that has vanished under the descriptor. CSerialPort therefore keeps the dead handle, and every later write on it fails even after the adapter is back.

The identity check is exactly wrong for the case users hit. Replugging is when the node changes, and the user still means the same port. Resolving the path is also wrong: an adapter that comes back as a different node behind the same ports/ link would get a different key. I will key the memory by the unresolved path that DevicePathForPort gives, which is either the COMn link or the fixed device path. That lets me delete DeviceIdentity, DeviceKey and KeyOf entirely, and PortPath becomes a plain string alias. Recall returns a default PortMemory instead of an optional, and MemoryOf no longer resets anything. The LRU limit stays at 128, only renamed.

Since the memory now survives a replug, a port without a remembered line needs a defined state. A Windows handle passes bytes unchanged, so ApplyLine will do the same. With no stored termios it reads the current one with tcgetattr, applies MakeRaw, and pushes it through LineCalls().ApplyTermios, keeping the speed the port already has. This means every open now applies a line, and a tcgetattr failure fails the open. The existing path still covers that: Forget, close, and return InvalidHandle. The same path handles remembered state the new node refuses. The open fails and the memory is forgotten, so the next open starts raw.

For the stale handle, WriteSerial will return a WriteResult of Written, Failed or DeviceGone. I capture errno right after write, because PollFor could clobber it. IsGone treats EIO, ENXIO and ENODEV as gone, and otherwise does a zero-timeout poll for POLLHUP or POLLERR. That second check also covers a write of zero bytes and an EAGAIN whose stall wait ran out. CSerialPort::WriteCommPort then calls DropPort on DeviceGone, so the next exchange reopens the port by name. It still returns true only for Written. Any other callers of WriteSerial need a look, since the return type changes from bool. The header comments for OpenSerialPort and WriteSerial must describe the new keying, the raw default and what gone means.

One edge case I accept: a different physical adapter plugged in behind the same name inherits the line. That matches the chosen meaning, because the name is what the user picked. A hung-up pty's other side closing is reported as gone too, which fits the same reopen flow.

Tests should pin several things. A first open records a line call that makes the port raw. A replug keeps the remembered line. When ApplyTermios is refused, the open fails and the memory is dropped. For that I will give RecordedLineCalls a Refused flag that records the call but fails it. The pulled-adapter test should check that after the failed transfer, the next Download and the next Upload in the same window reopen the port and run all twenty lines with nothing left over. Existing tests that expect no line call on a fresh open probably need updating.